The printer driver's property extension and its companion modules (keloext, keloremon, zunares, zunareseng, zunaresgr) should sit in the Windows system folder. They should not ship inside the driver's own folder or appear as dependent files in the installed driver record. The extension expects to find its companions there, and the About page depends on the picture module it loads from that folder. The About page should show the product name, the version, and the product picture at a size that suits the page. End-to-end tests should pin down both outcomes.

This end-to-end test file reads page listings through `ListedTexts`. Its pattern captures a control's id and the quoted text that follows it, and ignores anything after the closing quote. That is enough for the Status page checks, which only compare captions. It is not enough for the About page. There I also need to check what a picture control reports, and I expect the listing to print that after the text, probably as something like "WxH picture". So I need a parser that keeps both parts.

I will add a `Listed` struct holding `text` and `state`, and a `ListedControls` function that returns it by id. Its pattern gets an optional trailing group: two spaces, then the rest of the line, anchored at `$`. If a control has nothing after its quote, the optional group does not match and `match[4]` is an empty string, so `state` is empty instead of missing. `ListedTexts` stays for the existing tests, now built as a projection over `ListedControls`, so both functions use one pattern. As before, `emplace` keeps the first line seen for a repeated id, so I am not changing that behaviour.

For installation, I will add a test that adds a queue with `QueueAdd(3, false)`. It then checks through `HostPath` that each of the five modules exists as a regular `.so` file under `C:\Windows\System32` and does not exist under `kelo::testing::kDriverFolder`. That constant needs `driver_install.h`. I also want to check the driver record itself. `EnumPrinterDriversW` at level 3 should report exactly one driver, and its `pDependentFiles` should be null. If a later change lists the companions as dependents again, this test fails, even if the files happen to land in the right place. The first call, made only to size the buffer, is expected to fail, so I don't assert on it. I do assert on the second call.

For the About page, after `MachineStart({"--manual-clock"})` I run `properties --device --page About` and require controls 1093, 1094 and 1063. The product line should read "Corvida RZ-T300 Windows Printer Driver" and the version line "Version :  1.21", with the double space exactly as printed. The picture is harder. The page zooms bitmap 103 by 1, 3/2 or 2 depending on its width. Hard-coding one size would tie the test to a single DPI or layout. Comparing pixels with the picture-compare helpers would cost more and still not pin down the size. So I will load `zunares.dll` from System32 and call `LoadBitmapW` for resource 103 to get its real dimensions. I build the three candidate strings by multiplying each dimension by 2, 3 and 4 and then dividing by 2 in integer arithmetic, and accept any of them with `std::find`, which needs `<algorithm>`. I release the bitmap and the module once their size is read, before the final check on the picture's state.

One edge case is odd bitmap dimensions at the 3/2 zoom. The truncating division has to round the same way the page does, which still needs a look when the test runs. Loading the module by its `.dll` name while checking for `.so` files relies on the environment mapping that name. I expect it does, but I should confirm.

Outside this file, the installer probably has to copy the companions into the system folder and leave them out of the driver record. The properties listing probably has to print a picture control's size as its state, and the About page has to load its picture and text from the installed module. Those parts need their own look. These tests fix the outcome: where the files live, what the record claims, and what the About page displays.